A slow but steady download can still be cut off when every slot is full. If other clients fill the remaining slots with replies, each taking its buffers' worth and then almost nothing, the download can be chosen to give way, because it looks slower over its long life than a reply opened a moment ago. Also, any number of fresh connections from one address, each sending nothing yet, can keep replies from ever giving way. Choosing which reply gives way should judge recent progress, and only a few new connections per address should get a grace period.

When all slots are held, listener_ConnectionRequest asks leastProgressSlot for a victim. That function ranks slots into groups: lingering first, then readers, then replies. A reader that has moved nothing within kNewcomerNs of being accepted counts as a newcomer. Newcomers never give way, and while any exist no reply gives way either. Within the chosen group, the victim is the slot with the lowest progress(slot) divided by the time since begun. For a reply, progress is the bytes moved less what SIOCOUTQ says is still queued.

That average over the whole life of the slot is the flaw for replies. A client's socket buffers take a large part of a reply at once. A connection opened a second ago that swallowed that and then stopped reading shows a high rate for a long time. A download read at a modest steady pace for minutes shows a lower one and is picked to give way. So a few hostile clients holding replies they barely take can cut off the download the header comment promises to keep. The newcomer rule has a matching weakness: every silent fresh connection is sheltered, so one address can keep a stream of them open and keep replies from ever giving way.

For replies I want progress over the last few seconds, not since begun. Each slot gets a RecentProgress, `recent`, started in startReply with the current clock. sweep_Timeout samples every slot through sampleProgress, and the ranking asks recent.over(now, taken), treating "no measure yet" as zero. Requests keep the per-held-time rate. A trickle of single header bytes should still lose to a request that waits on a window, and that reasoning holds for readers. For newcomers, a slot gets a `sheltered` flag at accept time from mayShelter(sender, peer, begun), probably capped at a few per address. Only a sheltered slot counts as a newcomer. freeSlot clears the flag. The kNewcomerNs test stays as it is, just moved.

Rather than grow frmHTTP further, I am moving the Slot struct into a ClientSlot header and the selection logic into free functions: firstFreeSlot, slotToGiveWay, takenBytes and the sampler. slotToGiveWay and the sampler take the slot table and a time. That lets them be exercised without sockets or a running form, and it moves the SIOCOUTQ ioctl and linux/sockios.h out of this file. frmHTTP keeps Slot and Phase as aliases, so the rest of the file reads the same. The retry timer and the accept loop now pass sender explicitly. The deadline extension in sweep_Timeout uses takenBytes where it used progress. The header comment needs rewording to describe both measures.

Edge cases to check. A reply that has just started has no recent window yet, and value_or(0) makes it look like it took nothing. Since ties go to the oldest begun, a steady old download could still lose to a brand-new one. I need to check how RecentProgress reports a young window and whether the sample interval in sweep_Timeout is fine enough. A slot that moves from Waiting to Replying must get a fresh start, which startReply gives it. Reused slots must not inherit old samples; I should confirm that start resets the window fully. mayShelter must not count the slot being filled as one of its own.

The test I want extends the steady-reader case. A reader downloads a file at a slow, fixed pace. Many other connections from other addresses hold every other slot with replies they read briefly and then leave alone, while newcomers keep arriving to force slots to give way. The reader must receive the whole file intact and never see its connection end early. A hurry mode lets it finish within the minute once the pressure has been shown. Unit tests of slotToGiveWay on hand-built tables should pin the ordering, the per-address shelter limit, and the recent-over-lifetime choice for replies.